The header comment of the class that carries a design to a new target over about 20 ms has a line that runs far past the width its neighbouring lines keep. It should be rewrapped to match the rest, with the wording left unchanged.

The comment explains why redesigning a recursive filter while signal runs through it causes a low-frequency pulse, and why many small redesigns, one every kStepFrames samples, keep each mismatch small. The line that mentions kStepFrames is much longer than its neighbours, probably from an earlier edit that was never rewrapped. The same kind of comment reflow is happening in other files alongside this one.

I break the line after "one every" and carry "kStepFrames samples, keep each" down onto the next line. That means the next line needs a look, because it is now long too. The words, the reference to kStepFrames and the description of t (exactly 1 at the last step) stay exactly as they are. This is a comment-only edit, so behaviour does not change and there is nothing for a test to pin down beyond the build still compiling.